When I retime a video that carries a timecode, the output file has no timecode, so it loses its place on the edit timeline. It should get the timecode of the source instant its first frame starts at. That timecode should be counted at the output's frame rate, respect drop-frame, and follow a trimmed range. When the output's time does not map onto the source, it should get no timecode.

Today openMedia probes a video input with probeSourceStreams and carries some of its streams onward, but nothing records the source's timecode. In runRetime the SourceTiming built by sourceTiming goes straight to output.setSourceTiming, and it has no place for a timecode. So the writer never stamps one. I will keep the probed source.timecode on Media next to outputRate, empty when there is none. Then, only when timing.unmapped is empty, I will derive the output's timecode from it. The other path, copying the source string as it is, would be wrong whenever --range starts later or the output rate differs. A later start moves the instant, and a different rate changes what the frame field counts. The conversion needs the source rate (frames.frameRate()), timing.sourceStart in seconds, and opened.outputRate. I will put it in a function of its own in a timecode header, so it can be tested directly.

Other parts have to follow. SourceTiming and VideoSettings each gain a timecode string. setSourceTiming copies it into the settings. The writer sets the stream's "timecode" metadata when the string is non-empty. Tests should check that speed 1 keeps 01:00:10:00, that doubling to 60 fps keeps the same instant, and that a range starting at frame 3 gives :02. They should also cover a fractional sourceStart, the drop-frame rollover past 00:00:59;29, and an unparsable string, which must give "".